Three places write a row to the record table: transfers between places, bank deposits and withdrawals, and bill imports. Each one prepares its own insert, binds the same columns by hand, and maps errors in its own way. The three copies can drift apart, and a fix to how a record is stored has to be made three times. Every record write should go through one shared path that works the same way everywhere. What ends up in the table must not change.

In this file a local helper, insertRecord, prepares Sql::kInsertTransfer. It binds the destination name, the source name, the amount and fee in units, the transfer code, the short date and the operator, then returns a Status. The deposit/withdrawal code has an almost identical helper over Sql::kInsertTransaction that leaves out the source and the fee. The import commit binds the same transfer columns inline in its loop and then reads lastInsertId. That is three hand-written copies of one row write, and they differ only in which fields are empty.

I want one record-row module, RecordRows, that offers WriteRecordRow for a single write and RecordRowWriter for the import loop, which reuses one prepared query. Both take a plain value: type code, name, source name, amount, fee, day and operator. Both return a Result<qint64> holding the new id, because the import needs that id for storeKey. In this file the call passes Codes::kTransfer, to.name, from.name, *amount.amount, fee, request.day and request.operatorName, and returns s.status() on failure, so the flow inside the transaction stays as it is. A deposit passes an empty QString and a zero Money for source and fee. I still need to check that the shared writer binds those in a way that stores what kInsertTransaction stored before, and whether the two statements really are one insert. One thing to confirm is that the import now passes row.bill.amount where it used to bind a separate `units` value.

Tests should insert a transfer, a deposit and an imported transfer, then compare every column with rows written the old way: the names, the amount and fee units, the short date and the operator. They should check that the returned id matches the stored row, and that a failed prepare or exec surfaces the DatabaseErrors message and rolls back the place changes.